The run-time lookup of system functions that may be missing on older Windows, such as IsWow64Process and RegDeleteKeyExA, is hand-written in more than one place, each with its own casting and null checks. There should be one shared way to do it, so that new uses stay consistent and easy to read.

Today IsWindows64 and DeleteRegistryKey each take a module handle with GetModuleHandleA, return early or fall back to nullptr when it is missing, and cast the result of GetProcAddress through void* to the wanted function pointer type. The two copies differ a little in form but do the same thing, and each carries its own comment explaining why the function is looked up rather than imported. I want that explanation to live in one place, so I'll put a template in this system header. It takes the function pointer type as a template argument, the module name and the export name, and returns nullptr when either the module or the export is absent.

Since the template calls GetModuleHandleA and GetProcAddress inline, the header now needs windows.h. The registry source has to include the system header. The callers keep their own nullptr checks and shorten their comments to the reason that applies at that site. Behaviour should not change. The tests on registry views and deletion should still pass.